The expiry sweep assumes one thread and the process-wide database handles. It identifies which database it is walking by comparing against those handles, and it reads records into buffers shared by the whole process. The resident server runs several threads, and each needs to sweep with database handles it owns. Today, a sweep given such a handle would treat clients-1.db or replies-1.db records as triplets, and threads would overwrite each other's record buffers. The goal is for a thread to sweep correctly with its own handles. The single-threaded daemon should behave exactly as it does now.

Today `run_sweep` walks triplets-1.db through the global `db`, then clients-1.db from `get_clients_db`, then replies-1.db from `get_replies_db`. All three walks go through `walk_slice` and `walk_batch`. Each decision about the kind of record compares `pass.database` with the globals `clients_db` and `replies_db`. That happens in four places. `idle_record` uses it to choose which buffer and which idle rule apply. The verbose "Expiring" message uses it to choose between `printable_pair` and `printable_address`. `save_totals` uses it to decide whether deletions count as clients or as passed triplets. The counting of `batch_passed` in `walk_batch` also uses it. The records are read into the namespace-scope `client_data` and `reply_data`, and `printable_pair` formats into a function-static buffer.

Storage now opens the shared handles with DB_THREAD for the resident server. A cursor walk over such a handle cannot read into the library's own memory. So a sweeping thread has to use a handle of its own, opened without DB_THREAD, which `open_thread_own` provides. As soon as the walk runs over a handle that is not `clients_db` or `replies_db`, every identity comparison falls through to the triplet branch. Client and reply records would then be measured by the triplet rule, and their deletions would be counted as triplet totals. Separately, two threads sweeping at once, or one sweeping while another decides, would share `client_data`, `reply_data` and the text buffer of `printable_pair`.

For the kind, the code already offers a better key than the handle: the position key that `walk_slice` receives, which is `triplets_position`, `clients_position` or `replies_position`. I will derive two booleans in `pass_state` once, with `strcmp` against those constants, and replace all four handle comparisons with them. The other option, passing the handles down and comparing against them, would make every call site carry extra state. A separate enum parameter would duplicate what the position already says. The buffers become `thread_local`, matching the related changes to `triplet_data`, `dbdata`, `dbkey` and the other static buffers.

For the entry point, I will keep `run_sweep(slice)` as a thin wrapper that passes an empty handle set. A new variant takes a struct of optional triplets, clients and replies handles. Each null member falls back to the current source: `db` for triplets, and `get_clients_db` or `get_replies_db` for the others. The spawned daemon therefore takes exactly the path it takes today. A caller can also supply only some of the handles. The conditions that gate the clients and replies walks, `settings.auto_whitelist`, `settings.replies`, the stopped state and `stop_requested()`, stay in place. The supplied handle only replaces the lookup. The condition short-circuits, so the lookup is not attempted when a handle is supplied.

Some details still need care. `walk_batch` counts `batch_passed` from `triplet_data.pass_count` for every pass that is not over clients. That keeps today's behaviour for replies. `triplet_data` is now thread-local, so it reads the calling thread's copy. That copy is only meaningful if the thread called `bind_record_buffer` first, so the server's sweeping thread must do that. Its caller also has to close the handles it opened, because `open_thread_own` hands ownership to the caller. The sweep database and the environment still come from the shared paths, and I should check that those are fine under DB_THREAD.

A test should run a sweep whose clients and replies handles come from `open_thread_own`. It should hold records that are idle past `pass_max_idle` and records that are still fresh. The idle ones must be deleted, and the client deletions must land in the clients total, not the passed total. Fresh records must survive. A second check runs two sweeping threads at once, with verbose logging, and expects correct deletions and intact pair text in the log. A third confirms that `run_sweep` with no handles still expires the same records as before.